The standard ingredient library is built only from the feed facts table, so its prices and its missing composition values are absent. The build should also take a price table and a table of filled composition gaps and lay both over the facts. Then the shipped library carries usable prices and complete compositions for least-cost rations.

Right now the build step takes two arguments, the feed facts CSV and the output path. It reads the rows with readFeedFacts and writes them out. Nothing sets a price or fills an empty cell. The example farm is moving to feeds like rice straw, DDGS and corn gluten feed at realistic limits, and its least-cost solutions need prices and complete values for those feeds. I could hand-edit the facts table, but that would mix sourced facts with estimates. Separate price and gap tables keep each value's year, status and source next to it.

So the tool takes four arguments: the facts, the prices, the gaps and then the output. The usage text changes to match. The rows become non-const because applyPrices and applyCompositionGaps change them in place. Any failure in the read or in either overlay prints the reason and returns 1, before anything is written. The build rules that call this tool probably need a look so they pass the two new tables. A test should check two refusals: a price table that does not match the ingredients row for row, and a gap that would replace a different value. It should also check that 수분 follows a filled 건물.